The import wizard's classes still use the old Delphi-style names: TSourceChoicePage, TWizardStepPage, TDataImportWizard, TDataImportWizardSettings, TAllowedImport and the rest. They read oddly next to the rest of the C++/Qt code. I want the source-choice page header to use the plain names the wizard now uses elsewhere, so that names stay consistent across the module and are easier to search and read.

The source-choice page header declares TSourceChoicePage deriving from TWizardStepPage. Its constructor takes TDataImportWizardSettings and a const TDataImportWizard reference, chooseKind takes a TAllowedImport, and it forward-declares TDataImportWizard. The window and the per-kind mapping pages are already moving to WizardWindow, WizardPage, ImportWizard, ImportSettings and AllowedImport, and the implementation now includes ImportWizard.h. Left as it is, this header would name types that no longer exist, and the build would break. So the forward declaration, the class name, the base class, the constructor signature, chooseKind's parameter and the m_component member type all move to the new names. Nothing else changes: the members, the signals such as LoadTemplateClicked, the overrides ShowSettings and ApplyPendingEdits, and ImportKindCount. I rename rather than add aliases for the old names. Aliases would keep two spellings alive, and the point is one vocabulary.

The same sweep has to reach the matching source file: the constructor definition, the connect calls that take member-function pointers, and storeWhenToggled with its ImportSettings member pointers. Any callers that construct the page, probably the wizard window, also need a look. No behaviour should change, so the test is simply that the project compiles and the existing wizard tests still pass. One thing stays on purpose: the Qt object name "tshSource" is kept, so any UI lookups that rely on it keep working.